The Selection test for EnsureProject still drives the "new project" command through a static C_File::SetNewProjectCommand callback. Project-to-window requests are now routed through the project UI interface, so the test should observe the new-project run there. It should still confirm that the command runs only when no model is chosen.

Today the test installs a lambda with C_File::SetNewProjectCommand that counts runs. It calls EnsureProject once with no model, sets core::project().PlcChosen, calls it again, and expects exactly one run. Afterward it has to clear the callback by hand so the static hook does not leak into later tests. Other tests in the suite already make these requests through core::ProjectUi: the project-folder fixture overrides runNewProjectCommand, and the sheet test overrides sheetRowsAdded. That makes this static setter the odd one out, and it probably goes away.

I'll define a small local struct that derives from core::ProjectUi, overrides runNewProjectCommand to bump a counter, and install it with core::setProjectUi. The assertion stays the same: exactly one run, because the second call sees PlcChosen and does nothing. I'll add the project_ui.h include. I need to check whether the Selection fixture resets the installed UI between tests, so a pointer to this stack object is not left installed afterward.